A cover fetch with a configured cover host lets through that host on any port, and a bracketed IPv6 address with a port cannot be named as the cover host. A proxy from the environment may also carry the fetch, so the address checked need not be where the cover comes from. Only the named host and port should be reachable, and the cover should come straight from it.

Today HttpLimits::coverHost takes "host" or "host:port", and coverAddressAllowed judges every address httpGet dials, after resolution and on each redirect. The port plays no part: the cover test shows that with "127.0.0.1:8089" configured, a cover served from the test server's own port still loads. httpGet also takes proxies from the usual environment variables even when coverHost is set, so the request may travel through a machine other than the one that was judged. I will have the check cover the port too and accept "[v6]:port". A bare host is then refused for a server on an arbitrary port, probably because a default port applies. I will skip proxies whenever coverHost is set, rather than also judging the proxy's address, because the address judged should be the one the cover comes from. The header comments on coverHost and httpGet have to say both things.

Tests that relied on any port being allowed now need the real port. This means the rig and the cover test's setup, and the window-closing test, which writes a cover-host entry to an option file so that start-up reads it. The main test should pin three refusals with no new connection each: a foreign host, the right host on another port, and the host with no port. It should then pin exactly one connection once the right port is named.